When a script has an expression nested deeper than the compiler follows, the compiler cuts it off without saying anything, and the innermost part compiles to nothing. Script authors need a diagnostic that names the script and statement, so they know why part of the expression vanished.

Today CompileExpression checks expressionDepth_ against kMaxExpressionDepth and, once the limit is reached, returns -1. The caller gets no records for that innermost part, and nobody is told. The existing test only checks that compilation finishes, that the last line is still "Quit()", and that the temporary count stays bounded. I want the cutoff to produce a message. The script context already offers ReportScriptLimit, which takes a script name, a statement number and text. I'll call it with scriptName_ and tables_.GetStatementCount(), which means including the script context header.

The tricky case is the report count. Once the limit is hit, the call at the guard returns before incrementing and never compiles its text, so no deeper level is reached and the report should fire only once per cutoff. The test uses 20000 nested parentheses, and I need to confirm it produces a single message. The test should capture stderr, compile under the name "deep.qvs", and check two things: that "deep.qvs, statement 0: an expression is nested deeper" appears, and that "deep.qvs" does not appear again after that point.